A single huge result line, such as a dictionary entry of megabytes, freezes the result pane for seconds and can take gigabytes to lay out. The pane should show only the start of such a line and mark that it was cut, giving the line's whole length. F4 should copy what the pane shows.

Today PaneResultLines::add converts every Windows-1252 line to UTF-8 and inserts it whole into the QTextDocument, then counts the displayed lines of that block. Nothing bounds the length, so one enormous line goes straight to layout and holds the window. I'll put a cap in the header as kMaxShownLine, 64 KiB in bytes, and a static shownText(std::string_view) that returns the converted line when its size is at or under the cap. Past the cap it converts only the first kMaxShownLine bytes and appends the Italian mark " [... riga tagliata: %1 caratteri in tutto]" with the full size. Cutting by bytes before conversion is cheap and exact, because Windows-1252 is one byte per character. That makes the byte count and the "caratteri" count in the mark the same. Making it static lets it be reasoned about apart from the pane. The header then needs QString, cstddef and string_view.

add has to insert shownText(line) instead of converting the line itself. The displayed-line count then follows the cut text, which is fine. Tests should pin the boundary with a line of exactly 65536 bytes, which is not cut, and one of 65537, which is. A megabyte line should show the first 65536 bytes plus the mark. F4 should copy exactly the pane's text.